An HLS playlist's addresses come from whatever server serves the stream, and today only some of them are held to http or https. A master playlist whose variant is named as fd://0 makes the player read the host process's standard input and wait there for more. A variant or an AES-128 key named with a file:// address makes it open local files. Such an item should fail the way other refused addresses already do, with "refused a stream address: not http or https" and that one log line. Nothing local should be opened or read first.

The player already refuses a playlist that lists anything but http or https. The existing test for that expects the error, no frames, and a rate of 0. That check evidently covers what the pipeline itself sees. GStreamer's HLS demuxer is different. It fetches variant playlists and keys on its own, outside the pipeline, and builds a source element for whatever scheme the URI names. So a master playlist pointing its variant at fd://0 gets an fd source on descriptor 0, and an EXT-X-KEY with a file:// URI gets a file source. Neither goes through the address check the player applies elsewhere. The test comment puts the expectation plainly: the item fails before the demuxer reads the playlist, as for any other refused address.

That rules out a softer fix, such as letting the demuxer start and reacting to its error once the source fails. By then standard input may already have been read, or a file opened. The pipe case would not fail at all; it would sit waiting for more bytes. The check has to look at the variant URIs in a master playlist and the URI attribute of EXT-X-KEY lines, and refuse them before the demuxer receives the text. Relative references resolve against the http base and stay acceptable, as the segment path in the encrypted playlist shows. Absolute ones with any other scheme get the same message already used: "refused a stream address: not http or https". Where exactly the playlist text is intercepted, and whether the variant playlist it fetches also gets checked for keys, still needs a look in the player's source.

For the test I want four hostile playlists served by MediaTestServer: a variant on fd://0, a variant in a file, a key on fd://0, and a key in a file. The local targets should be real and usable. The scratch variant lists a segment the test server does serve, and the scratch key is sixteen bytes. That way a regression would actually play or decrypt rather than fail for some unrelated reason. ScratchFolder provides the folder and the paths.

Two observers prove that nothing was touched. The first swaps standard input for a pipe holding a few known bytes and keeps its write end open, as a terminal would. A reader would then block instead of seeing end of file, and FIONREAD afterwards tells whether every byte is still waiting. The destructor restores the saved descriptor and closes both ends. The second is an inotify watch with IN_OPEN on the scratch folder, made nonblocking, so that any pending event means something opened a file there. Both are built fresh inside the loop for each case, and the test asserts they are ready so that a setup failure does not pass silently.

Each iteration runs under LogCapture and waits up to 15 seconds for an error. It then checks the exact error text, that the log holds exactly the one refusal line, and that the rate is 0. Before checking the observers it clears the item with replaceCurrentItem(std::nullopt), so any late read or open would already have happened. SCOPED_TRACE names the playlist path on failure.

The test needs a few new headers: sys/inotify.h, sys/ioctl.h, filesystem, and the ScratchFolder support header. Edge cases to keep in mind for the check itself: quoted URIs in the key attribute, scheme matching regardless of case, and METHOD=NONE keys with no URI, which should not be refused.